The measure record is 26 bytes, but bytes 18 through 25 are still an unnamed reserved run. In fact they hold the key and time signature in effect for the measure. Because they have no names, score files that are written or read can't set or inspect a measure's key or meter. Tests have to fall back on raw hex in the "bytes" field. Those values should be named fields of the measure record and settable by name in the score description's measure records.

Today EDTMeasure ends with newFlags at offset 16 and then a reserved18 array of 8 bytes, for a total of 26, and a static_assert pins that layout. The first six of those bytes hold the key in effect and the time signature. The key is a signed accidental count in the low byte (sharps positive, flats negative) with the mode in the high byte (0 major, 1 minor), so 258 would be B minor. After that comes the beat count, which is 0 when no meter is known, and then the beat duration at 1024 to the quarter. I'm naming them keySignature, timeBeats and timeBeatDuration as int16_t, and leaving two bytes reserved at 24 so the size stays 26. Keeping the key as one 16-bit value matches how it is stored. Splitting it into two bytes would make the signed low byte awkward to express in the field table.

I'm extending the static_assert to pin offsets 18, 20 and 22 while keeping the total at 26. The measure field table in the score-writing code needs three signed 2-byte entries, and the score-description comment should document them as optional and defaulting to 0. I'm not yet sure whether the field table's fourth member means signedness, so I should check that. A test should write a measure with keySignature 258, timeBeats 3 and timeBeatDuration 1024. It should confirm those land at bytes 18–23 and that a "bytes" override is then patched by the named fields.